The window's service bundle carries clipboard and web-page-opener seams that nothing needs faked: they don't block a test the way a modal dialog does. Trim the bundle to the modal dialogs and the download, so the window and its test fakes get simpler.

Today PlatformServices holds a message box, a save-file dialog, a clipboard, a web page opener and a file downloader, and desktop() builds all five. Form1 opens the forum through webPageOpener after a Yes on the closing prompt. The fakes record every argument but the parent widget, and the clipboard and opener fakes exist only to keep tests off the real desktop. The real hazard in a test is a modal dialog that never returns, so only the two dialogs and the downloader need to stay injectable. I drop the clipboard and webPageOpener members and their includes, and reword the comment to say what the bundle is now for.

Other code has to follow. desktop() must stop building those two services, and Form1 opens the forum with QDesktopServices directly. Any other use of platform.clipboard probably moves to Qt's own clipboard, which still needs a look. Brace initialisers now take three members in the order messageBox, saveFileDialog, fileDownloader. The Clipboard and WebPageOpener headers may become unused. A test can no longer check which URL opened. Close tests should leave yesNoAnswer at No, or expect a real browser to start. They should check that the prompt is asked once and that a later close passes without a second message.